Several places read a file's last-modified date and turn it into a local date and time: the program's own file for the version banner, script files, and data files named in output headers. Each does this its own way. Only the output header maps backslashes in the path to '/', and each handles a failed lookup differently. The same date should come out wherever a file's time is shown. Separately, the --iv error message types "2 to 2001 points" by hand. It should always state the real sweep limits, with the same wording as today.

Today ProgramFileTime calls stat on ExecutablePath(programPath), then on programPath itself, and takes st_mtime. If both fail it uses the instant 0. It converts with localtime_r and returns a default DateTime if that fails. The script interpreter's FileTime and ZONIQFileDateTime in the output header each repeat the stat-plus-localtime_r steps. Only the header one passes the path through NativePath, so a backslash path can be found there but not in the other two. I want one shared helper pair in the common format code: one turns a time_t into an optional local DateTime, and one stats a file and returns an optional DateTime. NowLocal can then use the first one too.

Returning optional rather than a default DateTime keeps each caller's own fallback. ProgramFileTime keeps its order (executable path, then the given path, then instant 0, then a default DateTime). The script run keeps a default DateTime when the file is missing. The header keeps its all-zero date and false return. The header also checked fileName.empty() before calling stat. With an empty path, stat should fail anyway, so that case probably still gives false, but it is worth a check. ProgramFileTime now also goes through NativePath, which is the intended alignment. The sys/stat.h and ctime includes can leave main_program and the other two files.

For the --iv message I build the text from kMinSweepPoints and kMaxSweepPoints. These are probably the same constants the range parser checks against; their header needs a look to confirm that, and to confirm they are 2 and 2001. The test should pin the whole error string, so that the message stays word for word as it is now.